Two processes that write the same INI file at the same time can lose each other's updates. Each one reads the file, changes a key and replaces the whole file atomically, so the last writer wins. Concurrent writers need to be serialized across processes. The existing guarantees must still hold: the file mode is kept, no temporary files are left behind, and the old contents survive a full disk.

Today every write rewrites the file through a temporary file that is renamed over the original. That makes a single write atomic, but it does nothing about a second process doing the same read-modify-replace at the same moment. I want an advisory lock that writers hold across the whole sequence. I can't lock the INI file itself, because the rename swaps its inode, so a lock on the old inode no longer guards the new file. The lock has to live on a separate, stable file next to it, and I'll name it with a leading dot, ".s.ini.lock" for "s.ini". I'll leave that file in place after writing. Deleting it races with another process that has just opened it and would be locking a file that's already gone.

That choice breaks two existing tests. They assert that the folder holds only "s.ini" after repeated writes, and after a failed write on a full disk. Both need to expect the lock file too. I'll switch them to UnorderedElementsAre because the order of directory entries isn't meaningful. The tests should still show that no temporary file remains, that the file mode stays 0640, and that a full disk leaves the old contents intact.